Saving a borehole can produce a file with more units, rows, cells or characters than the readers will accept. That file then cannot be reopened, and the old file has already been overwritten. A save that would exceed the read limits should be refused with a message, and the existing file should be left untouched.

Today BoreholeFormats::save passes the call straight to the format's writer. Nothing compares what is about to be written against the limits that a read enforces. As a result a large borehole can be written out and then rejected as too big on the next load. The read side already counts units, rows, cells and characters against FileLimits.h. So I will run the same counts on the borehole before writing, using checkWriteCounts, and return early when they are exceeded. That function adds the refusal message itself.

I check once, here, before any writer runs, rather than inside each writer. That way every format gets the same rule and nothing is half-written. The counts depend on the number of schema fields. I take options.schema when it is set and fall back to borehole.schema. If neither exists I skip the check. The header comment needs a matching note. Tests should cover three things: a borehole just over one limit leaves the old file unchanged and produces a message; one at the limit is saved; a schema-less save still works.